The Print Report menu item and the report preview controls do nothing. That covers print, whole page, page width, 100%, first/prior/next/last page, and the page-number and zoom-percentage fields. Users need a working preview and printing, plus a way to export the report to PDF from the File menu.

Right now this file holds empty bodies for ten preview handlers. Eight are button clicks: spbPreviewPrintClick, spbPreviewWholeClick, spbPreviewWidthClick, spbPreview100PercentClick and the First/Prior/Next/Last clicks. Two are key-press handlers that take a QKeyEvent: mskPreviewPageKeyPress and mskPreviewPercentageKeyPress. They sit next to other empty stubs such as BuildAccountList, AcctListChange and StartDateCloseUp, which stay empty for now. The File menu wires "Print Report..." to spbPreviewPrintClick, so choosing it does nothing.

I want real implementations, probably grouped with the rest of the preview and page-rendering code and the new PDF export handler rather than filled in here. So these stubs have to go, or the build gets duplicate definitions. I'm also adding an "Export PDF..." File menu entry on Ctrl+E, which doesn't clash with Ctrl+I for Import or Ctrl+X for Exit.

Edge cases:
- Prior on the first page and Next on the last page should stay in bounds.
- The page field can get a number outside the page range or junk text.
- The percentage field needs sensible zoom limits.
- A report with no pages must not crash print or export.

Tests should check that navigation clamps at both ends and that a typed page or percentage is applied on Enter. They should also check that whole-page, width and 100% zoom give the expected scale, and that PDF export writes a file with the report's page count.